The reverb tank's input diffuser runs on every sample, yet its eight allpass stages keep sixteen independent delay lines. Each has its own allocation, its own write position and 64-bit position arithmetic. This is probably more bookkeeping and more scattered memory than the hot loop needs. I want the diffuser's delay storage made leaner and more cache-friendly. The reverb's output must stay bit-for-bit identical for every delay length and sample rate, including after the buffers wrap many times. Clearing the tank must still silence the diffuser, and tests must still be able to inspect its delayed samples.

Right now each AllpassPair owns two DelayLine members, a and b. In prepare they are allocated at lengthA + 1 and lengthB + 1, and delayA and delayB are stored as uint64_t, clamped to at least 1. In diffuserStage each stage reads a.readWhole(delayA) and b.readWhole(delayB), rotates the pair and writes yL * K + xL and yR * K + xR back. Every write moves that line's own clock. clear walks all eight stages and clears both lines. That is sixteen separate buffers, sixteen clocks and sixteen masks touched per sample. Nothing is wrong numerically; the cost is the layout.

I plan to put all sixteen delays into one structure. It will have one std::vector, sixteen ring pointers into it and a single shared power-of-two length, mask and clock. Stage k uses rings 2k and 2k + 1. Inside the stage loop, each stage reads its two rings at the clock, then writes at the clock. A single advance() after the loop moves every ring on together.

Sizing every ring to fit its own delay would be more memory-efficient but need sixteen masks, which is the overhead I am removing. With one shared length, a single mask and clock serve all rings. The diffuser delays are short, so the unused space is small. I also prefer contiguous per-ring storage to interleaving the sixteen rings frame by frame, because each ring stays a plain array indexed like DelayLine.

The read has to match DelayLine::readWhole bit for bit. I keep its two-tap form, a + (b - a) * 0.0f, rather than returning a alone. That way non-finite values behave as before. Reading idx and idx - 1 means a position p must lie in [1, length - 2]. allocate therefore starts at 64 and doubles while the length is below maxDelay + 3. maxDelay is the longest clamped delayA or delayB gathered in prepare. The clock becomes uint32_t and can wrap freely: the length is a power of two, so (clock - p) & mask stays consistent across the 2^32 wrap. delayA and delayB become uint32_t to match. clear zeroes the storage and leaves the clock alone. Because the ring pointers point into the object's own vector, copying must be deleted. This should not matter for ReverbTank, but it needs checking wherever tanks are copied.

The surrounding work is as follows. AllpassPair loses its DelayLine members. ReverbTank gains the new member, and prepare, clear and diffuserStage all switch over. The comment about the lower clamp at position 1 now refers to the rings. The existing DiffuserCoefficientsFollowDiffusion test reads stage.b.readLinear(1.0f); it should read ring 2k + 1 at position 1 instead.

A new test should put two rings side by side with reference DelayLines of length delay + 1, one for delay 1 and one for the longest delay. At every step it reads positions 1 and the full delay from both, then writes the same random sample to each. The run should cover about three full ring lengths so the clock wraps repeatedly. Useful values for longest are 61 and 62, since 61 + 3 fits in 64 and 62 + 3 forces 128. Small and large cases such as 13, 457 and 1990 should be included too. Using middle rings (7 and 8) checks that ring offsets are right. A final check confirms that after clear a ring reads zero.